Today a second start of the program finds the running copy and simply quits. If the second start was given files, for example from a file manager's "Open with", those files are lost, and the running window stays where it is. What we want is for the second start to pass its files to the running copy, which then opens them and comes to the front, as the desktop allows. A lock left behind by a crash must never block a start. The lock also belongs in a folder that only this user can write.

Right now SingleInstance holds a QLockFile at a path that lockPath() returns, somewhere in the user's runtime folder. isFirst() reports whether this start got the lock, and a later start just ends. If the lock cannot be taken at all, say the folder is missing or read-only, the program runs anyway. Nothing passes from the second process to the first, so the files it was given and the launcher's activation token are dropped.

I want a channel between the two processes, and the obvious one is a QLocalServer/QLocalSocket pair living next to the lock. SingleInstance becomes a QObject. The first copy calls listen() and emits requested(files, token). A later start calls handOver(), which waits, with a timeout, until the running copy has confirmed it took the files. If nothing takes them, the caller can still run on its own. Application::takeLaterStart already brings the form forward with the token and passes the files to FileArrivals, and FileOpening now has openFile/addFile for a path that is already chosen.

I could keep QLockFile, but its stale-lock logic relies on a PID, a hostname and timestamps. A file that is empty or holds garbage is hard to reason about. An flock on an open descriptor ends with the process, so a leftover file names nobody and can simply be locked again. That replaces m_lock with m_lockFd. The constructor now takes a folder rather than a file path, because the socket has to sit beside the lock. privateFolder() prefers the session runtime folder. Failing that, it uses a folder in the cache set to 0700. isPrivateFolder() rejects symlinks, folders owned by someone else, and folders that others can write. m_first defaults to true, so any failure leaves the program running alone.

Edge cases I need to handle: a folder path that is really a file, or that doesn't exist, should still count as first. A leftover socket file from a crash has to be cleared before listen(). handOver must return false if nobody answers in time. The existing test changes over to passing folders. In it, a held SingleInstance makes a second one non-first. After release, the next one is first again, and the not-a-folder and missing/deeper cases stay first. A round-trip test of handOver and requested would also help.